The font-name overrides of slots 0 to 4, their slot values and the keyboard input's default font are kept in the shared screen-and-sound record. They belong with the text's fonts. Move ownership to the text module, as other subsystems already hold their own groups. Saves must read and write the same bytes, and loading a save must still put the overrides back.

Today Game_ScreenSound carries FontNames, FontSlotValues and DefaultFontName. SetDefaults clears the names. SyncFontNames writes a count and up to five names in the part since version 138. ApplySaveToLiveGame reads LiveScreenSound.FontNames to call SetFontName. That leaves the fonts the only group in this record that another subsystem owns, while the tone, the music, the input enables and the map effects already live with their owners. I am moving the names and slot values into a FontOverrides group held as TextFonts.overrides, with its own SyncNames, and the default font name onto TextFonts. The group is added to ScreenSoundGroups, to ScreenSoundCopy and its CopyFromLive, and to LiveScreenSoundGroups, following the existing pattern rather than keeping a reference in the shared record.

The byte layout has to stay exactly as it was. That means the count, the read limit of five slots, and clearing the slots past the count. SetDefaults no longer touches the names, so FreshLiveObjects must reset TextFonts.overrides after SetupFontsForLanguage. Otherwise overrides from the old game would survive. The golden save test sets TextFonts.overrides.FontNames[1] now, and it needs the font settings header included. It must keep producing the same golden bytes. The round-trip, older-format, truncation and applied-load tests should switch to the new home.